Owner handlers that watch a series through on-deep-change are told too little, and sometimes told the wrong thing. When a block is changed by append, insert, change, put or a path set, the handler probably gets none as the new value rather than what is actually coming in. When a handler resizes a series during sort, the sort still covers only the original span, and the "after" report repeats a count that no longer matches. Handlers should see the real incoming value. Without /part, a sort should cover whatever the handler left, and the "after" report should state what was actually done.

Today every `OwnershipReport` in this file is built from five things: the target, the before and after words, the index and the part. Nothing says what value the change brings in. `block_eval_path`, `block_put`, `block_insert` and `block_change` all have that value at hand and keep it rooted: `value`, `v` and `item` are `GcRoot`s. The report just never receives it. On the object side, `object_on_deep_change` falls back to `g_none_value` when `new_in` is null, so a handler probably sees none where it should see the incoming value.

The fix is to give the report a sixth argument, the brought value, and to pass the rooted cell at each mutating call site. In `block_eval_path` that is `value.get()`. In `block_put` it is `v.get()`. In insert and change it is `item.get()`, the original argument rather than the `source` that gets re-read after `told()`, because that is the value the caller is bringing. The report must not own or root it; the caller keeps it reachable, and the `GcRoot`s already do. Sort does not bring a value, so it keeps the five-argument form. The string append/change and series poke paths get the same treatment so that every kind of series behaves alike.

The sort problem is in how the count is taken again after `told()`. `series_units_left(series, start, count, size)` clamps to the old `count`. That is right when the handler shortens the series, but wrong when it lengthens it: without /part the user asked to sort everything from the index, so the bound should be open. I pass `INT64_MAX` when `args.part` is unset and keep `count` as the ceiling when it is set. Once the count changes, the "after" report has to say so, otherwise the handler hears about a span that was never sorted. I add a way to correct the report's count after the fact, `report.recount`, rather than building a second report, so the before/after pairing stays intact. `series_reverse`, `series_random` and `string_sort` need the same change. Random has no /part, so it always uses the open bound.

There are edge cases. A handler can empty the series, which leaves a count of zero or one record, and the sort loops must cope with that. The `int32_t(count)` cast is fine while series lengths fit the existing report fields. I also collapse the two separate `VisitGuard`s in `block_compare` into a single guard over both nodes, and do the same in `object_compare`. The behaviour should be the same, but the guard's two-node form still needs a look to confirm how it marks and releases both nodes.

Tests should pin several things down. First, an on-deep-change handler receives the appended, inserted, changed, put, poked and path-set value as its new argument, including a block passed with /only. Second, a handler that appends records during an unbounded sort sees them sorted, while a sort with /part stays within its bound. Third, a handler that shortens the series gets an "after" report whose count matches the records actually sorted, reversed or randomized.